The allocation-failure harness does not yet exercise the TFCE and cluster-extent routines or the new Benjamini-Hochberg adjustment. We want both run with memory refused, to confirm they report an error return (not a crash or abort) when an allocation fails. These are library paths that callers depend on.

The target table pairs each library entry point with a driver operation and an expected ending. Zv_connected_components_labeling and Zv_reml are marked kFatal. The table and image-loading paths are marked kReturns. TFCE, cluster extents and Zv_p_adjust_bh all report failure through their return value: -1, a negative float, or a null workspace. So they belong with the kReturns group, TFCE and cluster extents sharing one driver and Zv_p_adjust_bh having its own. I'm adding them just before Zv_table_read under a comment that says they return an error when memory is refused, and naming the drivers "tfce" and "p_adjust_bh".

The driver side needs matching operations. tfce covers the whole-volume and packed variants, and p_adjust_bh covers both the double and float overloads. The float overload matters because adjust_bh mallocs its entry array and returns -1 if that allocation fails. Each driver has to report returned(-1, true) on failure and a digest on success. The harness should then pin down two things: every refused allocation ends in that return, and the unrefused run's digest stays stable.